The status counts line tallies only the controls that have a card and the buttons in the button list. It never says how many of the layout's controls and buttons are still untouched. Users checking a device can't see how much of it they have actually tested. When the layout has untouched items, the line should read like "1 of 3 controls tested … · 2 of 3 buttons tested".

Today countsText takes a ResultTally and produces a line like "3 controls   smooth 1   suspect 1   dirty 1   ·   2 buttons, 1 double-triggering". It counts only controls that already have a card and buttons already in the button list. So a device whose layout has controls nobody has moved yet looks fully covered, and the user can't see coverage. I want the untouched items counted apart. When some exist, the text switches to the "N of M controls tested" and "N of M buttons tested" form. When nothing is untouched, the current wording stays, so the common case reads the same.

ResultTally probably needs untouched counts for controls and buttons. The code that fills it from the layout needs a look too. Edge cases: only controls untouched, only buttons untouched, and a layout with no buttons at all. Tests should pin both text forms exactly, including the separators, and check that untouched items are never added into the smooth, suspect or dirty counts.